Each page's help pane needs to be filled from that page's help file. Today every page has to locate the file and push its text into the pane by itself. The file should be read from the language file's folder, or from the program's folder when no language file is set. If the file can't be read, the pane should simply stay empty.

Today load_help takes a folder and a file name, reads the file, and returns a parsed RtfDocument. When the file cannot be opened, it shows the "Open <name> file failed !" message and returns nothing. Every page that has a help pane still has to pick the folder, map its HelpPage through help_file_name, and copy the document's text into its pane. I want all of that in one place, so the pages, probably including the new Networks and Statistics ones, can each fill their pane with a single call.

The folder comes from the Language. If its file() is empty, I use the parent of winhost::program_path(). Otherwise I use the language file's parent folder. If load_help returns nothing, I leave the pane alone instead of clearing it, because the failure message has already been shown. A test should check that a page gets its own file's text, that an empty language path falls back to the program folder, and that a missing file leaves the pane empty.